Two benchmark programs each carry their own copy of the code that launches the measuring program as a separate process, throws its output away, and collects wall time, processor time and peak memory. The copies have already drifted apart. One stores memory inside its own timing struct. The other defines a different timing struct whose fields start at 1e30. I want a single shared way to time a program run as its own process. Both benchmarks should report the same quantities measured the same way and stop the same way when the program fails.

Right now the medir benchmark and the janela benchmark each build an argv from a vector of strings. Each sets up posix_spawn file actions that open /dev/null on descriptor 1, starts a steady_clock, spawns VELMO_MEDIR and reaps it with wait4 to get an rusage. From that they compute wall time and user plus system time, print "velmo-medir terminou com o estado %d" and exit(1) on a nonzero status. The medir copy also returns ru_maxrss through a memoriaKb field it added to its local Tempo. The janela copy drops memory. One small difference: the medir copy stops the clock before destroying the file actions, while janela stops it after. The shared header already has Tempo, Medianas, Cronometrar and LerArquivo, and a helper that gets peak memory from a fresh process, but nothing that returns time and memory together.

I plan to add a process runner to the shared header. It takes the argument vector by value, with the program path first, so the char pointers stay valid while it spawns. It returns the shared Tempo and the peak memory as separate fields in a small result struct. That way Tempo keeps just wall and cpu time and medir doesn't need its own version. Callers that only want time can take .tempo. The failure message uses argv[0] in place of a fixed program name. The header then needs spawn.h, sys/resource.h, sys/wait.h and cstdlib, and it relies on environ being declared, which unistd.h probably does on these platforms.

If the spawn itself fails, estado stays at -1, so the run exits instead of reporting zero times. That matches both old copies. Janela relied on its Tempo defaults of 1e30 when taking minimums, so it now has to initialise its accumulators explicitly. The medir side has to read memory from the result instead of from Tempo, and whatever part of that file is still to be looked at needs checking for that. A quick check: a run of /bin/true should give nonzero wall time and memory, and a failing program should exit with status 1.